The launcher's resident-memory figure still counts memory that belongs to the OpenGL driver stack. The shader compiler pulls in libraries of its own, such as libz3, libxml2, libicu, libedit, libffi and libtinfo, and the driver presents frames through a SysV shared-memory image. All of these are charged to the launcher, which inflates its apparent footprint. Every mapping that belongs to the driver should count as driver memory, so the launcher's own number reflects only what the launcher uses.

`residentMemory` walks the process's mapping listing. On each mapping header line, meaning a first token that contains a '-' and does not end in ':', it sets `driverMapping` if the line contains any substring from `kDriverLibraries`. The resident kilobytes reported under that mapping then go to `resident.driver`. The list covers the driver's own shared objects but misses the libraries that only LLVM's shader compiler loads. It also misses the SysV shared-memory segment used for presentation, which appears in the mapping path as "/SYSV". Those pages are driver pages in practice, so the launcher's number is too high.

The simplest fix is to extend the same substring list rather than add a separate check for shared memory. The matching already works on the whole header line, so "/SYSV" fits the same mechanism. I'll rename the list to `kDriverMappings` and the loop variable to match, because the list no longer names only libraries. Its comment should say why each group belongs there. Short patterns like "libffi" or "libicu" could in principle match a library the launcher uses itself, which is a risk I'm accepting. A test should feed a synthetic mapping listing with a "/SYSV" mapping, a libz3 mapping and an unrelated library, then check that only the first two land in the driver total. Separately, the frame-rate comment elsewhere is being reworded to speak of software-renderer cost more generally.